The Squirrel scripting sources do not follow one layout. Some function bodies sit on a single line with their signature, and some calls run past the line width the rest of the project keeps. The files should be reflowed to the house style, with no change in behaviour, so reading and reviewing them is consistent.

In this file the zSquirrelVM destructor is written as a one-line body that calls Close(). In Include, the sq_compilebuffer call sits inside SQ_SUCCEEDED within the if condition and runs past the column limit. The other scripting sources have the same two patterns and a third: one-line bodies for small functions, switch cases with the return on the case line, and long calls or constructor initialiser lists. The likely cause is a formatter configuration that allowed short functions on one line and used a wider limit. I want to apply the stricter style as a formatting pass, not by hand-editing only this file.

This is whitespace only. Close() is still called from the destructor, and Include keeps the same arguments, compile-then-call order and stack handling. Nothing needs a new test. The check is that the build still succeeds, the existing script tests still pass, and the formatter reports no further changes across the scripting files.